When a print template exists but cannot be opened, the German error message ends with Qt's raw English error string. If the cause is missing read permission, users should get a clear German explanation instead, so they know to fix access rights on the template.

In TReport::TPrivate::Read, when the template file exists but f.open(QIODevice::ReadOnly) fails, the code throws an EReportError. The message starts in German ("Die Druckvorlage … ist nicht lesbar: ") and then appends f.errorString(). That string comes from the system or Qt, so it is usually English and often vague. The result is a mixed-language sentence that does not tell the user what to do. Permission problems are probably the most common reason an existing template cannot be read, so that is the case worth naming explicitly.

I'll check f.error() against QFileDevice::PermissionsError and append "keine Leseberechtigung" in that case. For every other error I keep f.errorString(), so no diagnostic information is lost. I am not trying to translate every possible error code. That list would be long and fragile, and the raw string remains useful for the rarer cases. The message prefix and the exception type stay exactly as they are.

A test should make a template exist but be unreadable and assert that the message ends with "keine Leseberechtigung". This may not work when tests run as root, which bypasses permission checks. A second test should cover a different open failure and check that f.errorString() still appears in the message.